When a user sets a Qt scale factor through the environment (for example QT_SCALE_FACTOR), the app applies it even though high-DPI scaling is disabled. Grabs, the overlay and the editor then no longer line up with device pixels. The app's own windows should ignore that scaling. Child processes the app launches should still see the user's settings unchanged.

Right now main sets Qt::AA_DisableHighDpiScaling before building QApplication, on the assumption that everything then works in device pixels. That attribute does not cover the case where the user asks Qt for a scale factor through environment variables. Qt probably still reads those while QApplication is being constructed. So captures, the overlay and now the editor can end up scaled and misaligned. Turning off scaling only for our process means hiding those variables while QApplication initialises. Unsetting them for good would be wrong, because anything we start later, such as a handover or update relaunch or an opened file's handler, should still get the user's environment.

So I'll capture and clear the relevant variables just before constructing QApplication, and put them back right after. That is what the suspend/restore pair in a small scale-environment helper is for. Restore has to be const-callable on the captured value. It must recreate variables that were set, including ones that were empty, and leave absent ones absent. A test should pin down that round trip: set, empty and unset variables all end up exactly as they started.